Orsel01 now loads parts of itself at runtime from separate modules: the ClamAV engine, the GMime-based decoded check and header reading, and the message windows. Test harnesses that copy only the Orsel01 binary into a scratch folder leave those modules behind. Tests must run the copied program with its modules present, so they keep exercising the real behaviour.

Right now the Scanner test helper loops over ORSEL01_PATH, SETTINGS_PATH and DEFDAT_PATH and copies each one into m_folder with QFile::copy, by file name. That worked while Orsel01 was a single executable. Now the scanner loads kits through loadProgramModule: ClamAvKit for in-process scanning, MimeKit for the decoded check, and the window kit. A lone copy of the binary would fail to load ClamAV, fail the decoded check with "Cannot load the decoded check", or quietly fall back to plain header text. Each of these changes what the tests observe.

I'll use the shared copyProgramWithModules helper from tests/support/programcopy.h for the executable and keep the plain loop for settings and def.dat. The same switch is already in the other harnesses (InstalledScanner, the POP3 fixture, the orsel client helper), so they all follow one rule for what travels with the program. A test should pin down that a copied scanner still reaches the in-process engine and the decoded path, not the fallbacks.